When the kept pop-up over the graph changes, nothing checks how much of the window is put back. A pop-up-only change (new texts, hidden, moved) should restore just the area the old pop-up covered. The whole picture should be copied only when the graph underneath changes. Redrawing everything on each pop-up move is wasted work, and restoring too little leaves stale pixels.

KeptPopupFollowsEveryChange runs through a table of steps. Each step records whether the pop-up overlay composes, checked through the Composed() counter, and compares the window image against a freshly composed one. That catches wrong pixels and missing recompositions. It says nothing about whether the overlay copied the whole underlying picture or only put back the part the old pop-up covered, so an overlay that always copies everything passes as well as a careful one. I want the test to pin down the cheap path. The overlay probably needs a FullCopies() counter next to Composed(), and that still needs a look in the overlay class. I add a `whole` field to the step struct with a default of false, so most steps stay as written.

Three steps get `whole` set to true. The first paint at a resolution has nothing to restore from. The step that moves points[6].y and calls Update with NeedsLayout changes the graph itself. The step that calls SetColor on the line graph before show(11) does too. Steps like "hidden" or another point's texts compose but must not copy the whole picture. I snapshot the counter before onWindow() the same way `before` is taken, and I assert a difference of exactly 1 or 0, reporting `step.what` and `dpr` on failure. The image equality check stays in place, so restoring only part of the picture still has to produce the correct pixels.